The device catalogue has no off-board diagnostic unit, the tool's own J1939 node at 0xF9. As a result, the "Add Flasher" action stays disabled and users cannot put a flashing or identification node into a scheme. The catalogue should offer this unit so the action works.

Today CanDeviceFactory::init() registers the controller at 0xA0, the stub "empty_device" and similar entries, but nothing at 0xF9. The flasher action in the main window looks for the "offboarddiagunit" kind in the constructor catalogue. Because that kind is missing, the action is disabled, and the test has to append a fake entry backed by a plain J1939Device just to enable it. The tool's node now exists as OffBoardDiagnosticDevice: it owns the flashing function and hears everything addressed to it. The catalogue entry should therefore create that class, not a generic device.

I'll add one entry keyed "offboarddiagunit" at J1939 address 0xF9. It gets a translated label and placeholder description strings, following the pattern of the neighbouring entries. The key has to match exactly what the flasher action searches for. The main-window test should drop its fake entry and assert that the action is enabled from the start, and that triggering it adds one row. I still need to check that nothing else registers 0xF9 and causes a clash.